When a cell in the report list goes into edit mode, the line editor doesn't line up with the cell. It is placed over the whole cell, or just to the right of a fixed icon width, so the text seems to jump sideways when editing starts. It can also be too short for the editor's font. The editor should open with its first character exactly where the cell's first character was drawn. It should never cover the cell's image, and it should be tall enough for its contents, centred on the cell.

Today EditRect takes the cell's visualRect. If an image list is set and the cell has an image, it pushes the left edge in by iconSize().width(), and that is all. The style puts the decoration and text with its own margins, and the line editor adds its own frame and text margins, so the editor's text starts somewhere other than the painted text. The height is the row height even when the editor's sizeHint is taller, so text can be clipped.

I'll ask the style where things go rather than guess. I build a QStyleOptionViewItem the way the view would paint this cell: initViewItemOption, the cell rect, the index, the item text, the alignment from TextAlignmentRole and, when DecorationRole holds an icon, the icon at iconSize(). Then I query SE_ItemViewItemDecoration and SE_ItemViewItemText. The item delegate draws text inset by PM_FocusFrameHMargin plus one, so that is where the first character really sits. From that point I subtract how far the editor draws its text inside itself. A plain QLineEdit doesn't expose that cleanly, so the editor becomes a CCellEditor that reports TextOffset(). I also need to confirm the view's constructor creates that class, because the cast here depends on it. The left edge is the larger of that aligned position and the image's right edge plus one, so the image stays visible even if the arithmetic would overlap it. The width runs to the cell's right edge. The height is the larger of the cell height and the editor's sizeHint height, centred on the cell's centre.

Tests should pin down four things: no horizontal shift of the first character with and without an image, the editor never overlapping the decoration, the editor covering at least its sizeHint height, and the rect staying vertically centred on the row.